The frame-rate test that covers shares of the base rate, the preset and the divisor is brittle and hard to read. Its table lists each expected rate in a different unit from the one the probe reports: a figure that must still be divided by 3000. It then demands bit-exact equality with one particular rounding of that division. Any correct calculation that rounds differently in its last bit would fail the test. The table should state the rate in the unit the probe reports, and should accept float results that are equal within normal rounding.

Each row in the case table of SharesOfTheBaseRatePresetAndDivisor holds a double rate, commented as "before the division by 3000". Examples are 75.0, 37.5, 75.0 / 256, 25.0 and, for the zero-divisor row, HUGE_VAL. The check is an EXPECT_EQ between static_cast<float>(c.rate / 3000.0) and p.FrameRate(). The expected value is therefore the float rounding of a quotient computed in double. The test passes only if the production calculation rounds to that exact bit pattern. A calculation in float, or one that divides in a different order, can land one ulp away and fail even though it is correct. A reader also has to divide every entry by 3000 in their head to see what FrameRate() actually returns.

I want the table to state what FrameRate() returns, in frames per time unit, as float literals. The field becomes a float rate, and each entry is the old figure divided by 3000. 75.0 becomes 0.025f, 37.5 becomes 0.0125f, 18.75 becomes 0.00625f, 75.0 / 256 becomes 0.00009765625f and 25.0 becomes 0.0083333333f. The others follow the same pattern: 1.0, 10.0, 13.0 and 11.0 become 0.00033333333f, 0.0033333333f, 0.0043333333f and 0.0036666667f. I round the repeating decimals to enough digits that the float literal is the nearest float, or within a few ulps of it.

The comparison becomes EXPECT_FLOAT_EQ, which allows a difference of a few ulps. That removes any dependence on the exact arithmetic order. It is tight enough that a wrong share, preset or divisor still fails, because those errors shift the rate by whole factors. I could keep the double column and write a tolerance by hand with EXPECT_NEAR. That would need a chosen epsilon and would still leave the table in the wrong unit. EXPECT_FLOAT_EQ states the intent directly.

The zero-divisor row needs care. HUGE_VAL divided by 3000 gave infinity before. Now the entry is HUGE_VALF directly, and EXPECT_FLOAT_EQ treats two equal infinities as equal. NaN would not compare equal under EXPECT_FLOAT_EQ. The NaN-preset row expects 0.0125f, not NaN, so that is fine. The no-kind-1 case, which expects a quiet NaN, is checked separately after the loop and is untouched here. EXPECT_EQ on c.scales stays as it is. The SCOPED_TRACE message prints the case fields, and it should still read sensibly with a float rate.